When the user picks "Выход" while the program is fetching the publisher's status file, the program keeps waiting on the download. If the server has gone silent, the wait can last until the stall timeout fires or the whole transfer runs out of time. The window stays responsive during that wait but does not close. Choosing to quit should end the download straight away and delete any partly written file. Nothing that would normally follow the download should run, and the caller must be able to tell this case apart from an ordinary network failure.

Today DownloadToFile takes a `std::function<void()>` event pump. The Transfer struct calls it from Pump(), which runs once after the first curl_multi_perform, whenever the write callback delivers a block, and at least once per poll interval. The pump has no way to report back. If the window handles a quit request while curl sits in curl_multi_poll, the loop keeps going until running drops to zero or an error is stored. With a silent server that means waiting out the low-speed or total limit. An exception thrown from the pump does stop the transfer today, but that is a crude signal. Quitting is not an error, and the caller should be able to recognise it.

I'll change the pump to return bool, with false meaning stop. Pump() records the false in an `aborted` flag. The write callback then returns !aborted, so curl fails the transfer when a block arrives after the stop. The multi loop checks aborted in its condition so that a stalled transfer ends as soon as the next pump says stop, without waiting on curl. The extra Pump call after a perform is skipped once aborted is set, so the pump is not asked again. After the loop, `ok` also requires !aborted. That keeps the existing cleanup path, which deletes a file that was created but is unfinished. Once the handles are reset I throw a new DownloadAborted exception instead of returning false, so callers cannot confuse a quit with a network failure and skip the follow-up work. A file error in transfer.error still takes precedence and is rethrown first.

Other code has to change with it. The header documents the new contract and declares DownloadAborted. Environment's processEvents becomes `std::function<bool()>`. MainWindow's default pump runs QApplication::processEvents and returns !quitRequested_, and quitApplication now routes through a Quit() method. Every other caller of DownloadToFile and of processEvents probably needs a look, because anything that ignores the new exception would let the shutdown carry on into code that should not run.

The existing tests' pumps must return true. A new test should cover two stalls: a server that never answers, and one that sends a 200 with a Content-Length of 3000 but only 500 bytes of body. In both cases, once the pump says stop, DownloadToFile must throw DownloadAborted within 100 ms. The file must exist during the stall only in the second case, and no file may be left afterwards.